Change tracking reports too much. When a dynamic disk's block table is rewritten, every empty entry in the same 64 KiB range comes back as changed. One small write near a populated block also comes back as a whole 128-sector piece. Backups then copy blocks that hold nothing. Reports should cover only the blocks and sectors that were actually written.

Today the file tracker knows changes only at 64 KiB granularity. In the chain test, the rewritten BAT lies in one changed range, so every entry there that holds no data (blocks 2, 4 and 5) counts as emptied. The expected areas are {0, kBlock} and {2*kBlock, 6*kBlock}. The VHDX test likewise expects a two-sector write at 3*8192+300 to come back as 128 sectors starting at 3*8192+256. The cause is the coarse granularity. Where a 64 KiB piece is mostly zeros, the tracker should keep the piece whole and diff it, so it knows the exact bytes written. It should then report BAT entries one by one.

With finer reports, the chain expectation becomes {0, kBlock} plus {3*kBlock, 4*kBlock}. That is Top's grown blocks and Mid's change inside block 3, with the empty neighbours gone. The VHDX test should pin down exactly the written sectors, and it should clip a range starting at 3*8192+301 down to one sector. The large-disk test finds hvdisk through HVPLUG_LIB_DIR plus "/../bin", probably because HVPLUG_BIN_DIR is not set in that environment.